The per-type record formatting is being moved from a switch into shared per-type descriptions. The special first-record output is tested only for type 4, which prints "-". Type 2's "0" and type 7's two-column "-\t-" have no test, so the move could change them without anyone noticing. I want both covered first.

Today writeRecordLine switches on params.deviceType, and a few cases check firstRecord before formatting anything. Type 2 prints "0" instead of the raw number. Types 4 and 9 share a case that prints "-". Type 7 prints "-\t-" so the line still has both columns, power and voltage. The record-line test has a first-record row only for type 4. Once this formatting comes from a table with a per-type first-record text, a wrong or missing entry for type 2 or 7 would still pass every row the test has now.

I'll add one first-record row for type 2 and one for type 7. Each gets memory bytes that would format to a real number, so a skipped first-record check shows up as a value instead of the placeholder. For type 7 I give four bytes and a nonzero third parameter, probably calibrationB, since the voltage column depends on it. Without that first-record check the output would be two computed columns, not "-\t-". The expected texts are exactly "0" and "-\t-". I use the same 60-second period as the other rows.